The main window's pointer handling ignores the display scale. The strip along the top that moves the window, and the area over which the wheel scrolls the effect list, use fixed 100 % pixel rectangles. On a 150 % or 200 % display the painted window is larger. Dragging then works only on part of the visible title band, and wheel scrolling misses most of the list. Both hit areas should follow the window's display scale so that they match what the user sees at every scale.

CMainPointer keeps two file-scope RECT constants: kDragStrip at {0, 0, 1200, 48} and kEffectListArea at {91, 93, 242, 437}. OnMouseMove and PointerOverEffectList test the pointer against the list area. OnButtonDown tests it against the drag strip before posting WM_NCLBUTTONDOWN with HTCAPTION. The rest of the UI is being moved to scaled layout: the effect list slots, the kind tabs, button text and icon offsets, and language entries. That leaves these client-area hit tests as the remaining 100 % coordinates, and the pointer must agree with the painted layout.

The scale is known when the window is set up, so I pass a DisplayScale into Attach. There I compute both rectangles once and store them as m_dragStrip and m_effectListArea, rather than scaling on every mouse move. I keep the design values at 100 % and run them through ScaleRectEdges. That is the same edge-by-edge rounding the effect list and tab placement use, so the hit areas line up with the drawn slots exactly. ScaleRectEdges works on a struct with Left, Top, Right and Bottom members, so I declare a small Area struct with those fields and convert the result to a Win32 RECT for PtInRect.

The members start as empty rectangles, so before Attach runs nothing counts as a hit. The caller of Attach now has to supply the window's scale, and that call site still needs a look. If the window's DPI can change later, Attach probably has to be called again. A test could check that at 144 dpi a point inside the scaled list area but outside the 100 % one counts as over the list.